The board simulator's command-line program cannot reproduce a status packet arriving in the middle of a reply while a stream runs. Real boards can do this, and it breaks reads. I want the program to be able to inject such packets into a given number of replies, so host software can be tested against it by hand.

The simulator's Options already has a packetsInReplies setting. The tests use it: the first N replies while a stream runs carry a status packet after their first byte, and the simulator logs each one as "inside a reply". The standalone program only lets me set pace, period, playback, faults and quiet, so this case can only be reached from test code. The option probably just needs to be passed through. The parse loop already has a value() helper that fills numeric fields such as streamPeriodMs and playbackMs, so I read --packets-in-replies N the same way into opt.packetsInReplies. I do not add any separate handling for it.

The usage text needs a matching entry that says it affects only the first N replies and only while a stream runs. Nothing else in the program should change. A quick check that the parsed value reaches the simulator is enough. The behaviour itself is covered by the dialog tests.